The command-line tool can only render the box chart, and it draws it without laying the chart out as the editor would. Users want to render and dump the Flow chart as well, using --chart flow. Nodes that have no Flow position yet must be placed the way the editor places them. The output should then match what the editor shows.

Today DrawChartImage sets header.CurrentChart to the requested chart and calls ComputeLevels. It then paints through PaintCanvas(context, area), which uses the scene code directly. That only works for the box chart, whose layout is just levels. The Flow chart needs a real layout step, and the editor now does that step on entering a chart. So the CLI has to run the same entry logic, or a Flow document whose nodes have unset positions comes out wrong. I'll add a shared LayOutChart(diagram, chart), probably in a cli/chart_layout module. It switches to the chart and lays it out the way the editor does, at the document's own zoom. Only after that do I overwrite Zoom with the requested value, so the positions don't depend on the render zoom.

PaintCanvas now takes the registry of chart drawings, ChartDrawings(), so the painter dispatches per chart instead of hardcoding the box scene. The ComputeLevels call therefore moves into the layout step. The CLI's --chart parsing switches to ChartByName, and dump gains an optional --chart that lays the chart out before dumping. In the tests, an unknown name like "circle" must produce the new error text. A Flow diagram with unset positions must come back from dump with positions filled in.